Some of the code does not match the project's formatting style. In the small CArray / CStringArray container header, several members cram the bounds assertion, the statement and the return onto one line. These are GetAt, ElementAt, SetAtGrow, Add, Append and CStringArray's Add(const CString&). Other sources have the same kind of drift: single-line guards, and trailing comments that are misaligned. These short bodies are hard to read and to step through in a debugger. They also make later diffs noisy whenever someone reformats them by hand. Bring these files in line with the style the formatter produces, with no change in behaviour.

The members in question put several statements inside braces on a single line. GetAt and ElementAt each assert the index is within GetSize() and then index m_a. SetAtGrow grows with SetSize(i + 1) when i is at or past the end, then assigns through ElementAt. Add pushes back and returns GetSize() - 1. Append records the old size, inserts the other array's elements at the end and returns that old size. The formatter wants multi-statement bodies broken out one statement per line. One-liners with a single statement can stay as they are, such as SetSize, RemoveAll, FreeExtra, SetAt, Copy and the operator[] pair. Those fit the style already.

I'm only reflowing whitespace here. I'm not tempted to touch the logic while I'm at it. For example, SetAtGrow's handling of a negative index, or the cast to size_t in the accessors, would be separate work. Mixing it in would hide a behavioural change inside a formatting change. The same applies elsewhere in the project. In the CDF reader, the guard blocks that set ok = false and return get expanded, and the nested ternaries get realigned. In the association code, DeleteTree gets split onto separate lines. Trailing comments in the folder-picker dialog, the fuzz-harness constants and the video-format structs get re-spaced so that at least two spaces precede each comment. Every one of these is token-for-token identical after reformatting.

The main edge case is making sure no statement moves across a brace or an if. SetAtGrow's if has no braces, so only SetSize(i + 1) is conditional. ElementAt(i) = v must stay unconditional on the next line. No new tests are needed, because behaviour is unchanged. The existing container tests and the build should pass untouched. Running the formatter in check mode should report these files clean afterwards.